When the lock file is created or deleted by someone else between our look at the path and our open, lock acquisition retries straight away. That retry skips the timeout check and any wait that follows it. With a busy or flapping lock file, acquiring can spin hot and overrun its deadline. Every retry should honour the deadline like any other failed attempt.

Right now the loop stats the path and then opens it. If the file was absent, the open uses O_CREAT|O_EXCL; if it was present, it opens plainly. When the open fails with EEXIST, or with ENOENT after we saw the file, the code does a bare `continue`. That jumps past the Release() and the `steady_clock::now() >= deadline` check at the bottom of the loop, and past anything after that check, probably a pause before the next try. A file that keeps flipping between present and absent can therefore keep us looping without ever checking the deadline. The other failure paths, a busy flock and an inode that no longer matches, already reach that common tail.

I will turn the failing-open case into a branch that returns at once only for errors other than those two. The race errors then fall through to the shared tail, and all flock handling moves into the else branch unchanged. I prefer this to copying the deadline check into the early branch, because that would duplicate the tail. I still need to confirm that Release() does nothing harmful when fd_ is negative. A test should force repeated EEXIST or ENOENT races and check that acquisition gives up once the deadline has passed.